The converter cannot handle GPX files. A GPX export such as `export.xml` is judged only by its name, so it is treated as a chart file. There is also no way to turn a device or chart file into GPX. I want a GPX file, whatever it is called, to be recognised by its content. It should go to the device by default or with `-d`, and to the chart with `-c`. A new `-g`/`--to-gpx` option should produce GPX from device or chart files. When `-g` is given a file that is already GPX, it should report that.

Today `DirectionOf` takes a path and the user's `Direction` choice and decides from the name and that choice. A name ending in `.zbx`, in any case, goes to the chart; anything else goes to the device. That is why `a.gpx` holding non-GPX content still maps to `FileDirection::ChartToDevice`. GPX exports often carry names like `.xml`, and a file called `.zbx` may hold GPX. So the name cannot tell me, and I pass an `is_gpx` flag so that content is checked first.

When content is GPX, the choice picks the road. By name or to device gives `GpxToDevice`, even for `a.zbx` or `a.txt`. To chart gives `GpxToChart`. The new `Direction::ToGpx` gives `AlreadyGpx`, which the command line should turn into a failure rather than a silent copy. When content is not GPX, `ToGpx` uses the old name rule and yields `DeviceToGpx` for `a.ZBX` or `ChartToGpx` for `a_TRK.txt`. Otherwise the old roads stay.

Around this, the enum gains `ToGpx`, and the parser gains `-g` and rejects it alongside `-c` or `-d`. The dispatch and the GPX conversions also need wiring. The existing two-argument calls in this test still need to compile, probably through a default. A table test should pin down each of these pairs.